When the plan writer prints a SELECT list, some expressions get a spurious "AS …" even though their title is the one they generate themselves. A bare symbol, or a call whose title is just its own name, is printed with a redundant alias, which clutters plan output and misrepresents the query as having an explicit alias.

Today the select-list rendering in PlanWriter takes each entry of selected_exprs, renders it with text(), and appends " AS " plus the title from selected_expr_titles whenever that title exists and differs from the rendered text. The trouble is that the rendered text and the generated title are not always the same string. For a SymbolExpr, the title is probably the symbol's raw value, while text() may render it differently, perhaps quoted or qualified. So the comparison fails and an alias appears that the user never wrote.

I plan to treat a title as the expression's own title in three cases: there is no title at that index, the title equals the rendered text, or the expression is a SymbolExpr whose value equals the title. Only otherwise do I append the alias. I am matching on the symbol's value rather than trying to normalize text(), which could affect other output. Tests should check that a bare symbol prints with no alias, that a real alias still appears, and that a select list with fewer titles than expressions is still handled.